Form1 reads name-list files through a free function, so the window cannot be given a different way of reading them, and tests cannot script that reading. Name-list reading should become an injectable service in Form1's services, like file dialogs, messages and file operations already are. Every place that builds Form1, including the screenshot tool, should supply it.

Today Form1Services bundles fileDialogs, folderBrowser, messages, links, files and the applicationFolder. Name-list files are read by calling readNameListFile directly, which ties the window to one implementation. I am adding a NameListFiles reference to Form1Services and a matching m_nameLists member. Putting it beside files keeps the pattern the struct already follows. It also lets a test or other platform pass its own reader instead of relying on a global. The POSIX reader, PosixNameListFiles, exposes readNameListFile as a member with the same path and limits arguments.

Because Form1Services is built with aggregate initialization, every construction site must add the new reference. Its position is between files and the folder string, so the order must match the struct exactly. That covers main, the Form1 test fixture, and both shootMainWindow and shootFileDialogs in this screenshot tool. Each of these creates a local PosixNameListFiles that outlives the window. The existing check that file-read and byte-parse results agree on ok, text and error should keep passing when it goes through the member call.